When the terminal's width changes while a line is being edited, the editor redraws from where it assumes the line now starts. That assumption only holds for terminals that rewrap the cursor's line, as tmux does. Terminals that keep that line's rows as they were (xterm.js in VS Code, xterm, libvterm, GNU screen) get a redraw in the wrong place: earlier output is overwritten, or stale rows are left. The editor should find where the line really is on any of these terminals and never draw over output that came before the prompt.

Today Resized handles three cases. A fresh state reuses restart_up. A windowed line counts from the window's top. Everything else takes the row from RewrappedCursorRow. That function replays the line at the old width and again at the new one, and returns the row the cursor lands on when every line is rewrapped. On a terminal that leaves the cursor's line alone, that row is wrong. The redraw then starts too high, erasing earlier output, or too low, leaving rows of the old drawing behind.

Guessing from the width alone can't tell the two kinds of terminal apart. Asking the terminal where its cursor is after the resize can. So Resized gets an optional report holding the cursor's screen position, plus a pointer to what earlier reports revealed. The old path stays for callers without a report. It also still serves when the width is unchanged, because nothing can have moved then.

With a report I compare three candidate positions. In the first, everything is rewrapped, as now. In the second, the cursor's line is kept but the lines above it are rewrapped, which is how VS Code's xterm.js behaves. In the third, nothing is rewrapped at all. Both kept cases leave the cursor on the same row within its line, with its column cut to cols - 1. For the second, I rewrap up to the start of the cursor's line and add the cursor's row within that line. For that I need RewrappedCursorRow to return a full Position, so I'll rename it RewrappedCursor. It should treat a line feed as ending a row, clamp a cursor that is waiting to wrap to the last column, and put a line-fed cursor at column 0.

The reported column is the evidence. If it matches only the rewrapped column, or only the kept one, I record which, so later resizes whose columns match both can still be decided. If neither matches, which happens with a terminal that rewraps its own way or output drawn at the old width after the change, I keep all three candidates. Among those left, I prefer one that puts the line's first row where it was last known to be on the screen. Failing that, I take the lowest row count, so the redraw may leave leftover rows above the line but never eats earlier output. The result is clamped between 0 and the reported row. The screen row I derive is stored in ScreenState, and it must survive redraws that scroll the screen. That needs a small function, FollowScrolling, called after each Redraw to pull it up when the drawn rows run past the bottom.

Other work goes with this. The header needs the new enum and report struct. The editor has to send a cursor-position query on SIGWINCH and keep any keys typed while waiting for the answer. It should also draw keys that arrive with a resize at the new width. The test harness needs a VtModel that can reflow each way.

Tests should resize narrower and wider under each reflow mode, with a line spanning several rows and an answer of several lines. Each should check that the line is drawn in place. They should pin that a column matching one way is remembered and used on a later ambiguous resize. They should also pin that when the candidates cannot be told apart, earlier output stays intact even though old rows may remain, which means Shows needs to accept leftovers.